The maker libraries still declare their exported entry points, including the Epson fiscal coupon calls (open coupon, sell item, payment, close, cancel item, cancel coupon), with macros and a header that say "vendor". The rest of the project now calls these libraries "makers". The two words mean the same thing, which confuses anyone adding or reviewing a maker's export. I want every maker library to use the one "maker" vocabulary for its import and calling-convention macros and for the shared declaration header. The exported names, calling convention and behaviour must stay exactly as they are.

In this file each Epson fiscal entry point, from EPSON_Fiscal_Abrir_Cupom to EPSON_Fiscal_Cancelar_Cupom, is an extern "C" function. Each is spelled KALPO_VENDOR_IMPORT std::int32_t KALPO_VENDOR_CALL and hands its work to epson::command with a lambda over the Session. The bodies carry the real logic. For example, Abrir_Cupom refuses a non-empty reservado or a modo below 0 or above 1 with Outcome::invalid_argument. Pagamento, Fechar_Cupom and Cancelar_Item delegate to the local pay, close and cancel_item helpers. None of that needs to change. Only the decoration on each definition does.

The need is naming, not behaviour. The comment that introduces a maker library's exported functions already says "maker". Yet the macros it relies on, and the header they come from, still say "vendor". Every maker library is affected in the same way, so the fix is a project-wide rename. The macros become KALPO_MAKER_IMPORT and KALPO_MAKER_CALL, and the define that marks a translation unit as a definer becomes KALPO_MAKER_DEFINE. The include moves to seam/maker_import.h, and the declarations it checks against live in seam/maker_list.h. I considered keeping the old names as aliases for a while. I decided against it because that keeps both words alive indefinitely, which is the confusion I want gone. The definitions are also checked against the maker's declaration, so one clean spelling everywhere is simpler to reason about than two that happen to expand the same way.

The rename has to be complete in one go. A library left on the old spelling would probably fail to build once the old header and macros are gone, and that is actually a useful guard. The other makers need the same treatment: the BEMA_EXPORT helper, the Daruma and DAR functions, the ecf32m port calls, the Epson serial and fiscal-report functions, and the Gera_AtoCotepe1704 generator. Where this file picks up the define and the import header is something I still need to check, probably through an Epson-side include. The new word is one character shorter and appears twice per signature, so continuation lines realign two columns to the left. I'll let the formatter do that. In the serial file one signature even fits on a single line afterwards.

Since the macros only carry export and calling-convention attributes, the exported symbol names have to come out identical. EPSON_Fiscal_Vender_Item and the rest must still be found by callers that load the library by name. The calling convention behind the new call macro must match the old one on every platform the project builds for.

A test should build every maker library and confirm each definition still matches its declaration. It should also check that the exported symbol table is unchanged. Beyond that, the existing behavioural tests for these calls should pass untouched. One concrete example is Abrir_Cupom returning the invalid-argument outcome for modo 2 or a non-empty reservado, while opening a coupon normally otherwise.